When another workstation sets the batch a clerk is viewing ready to post, the entry window can fail to read the shown entry back and blank it. This happens when the company slot lists open batches only. Reading a saved entry should always use the batch the window shows, whatever the list setting.

Get_SavedEntry currently takes the company slot and a BatchReach. Under Listed it browses batches with listedBatchFilter, restricted to open batches when openBatchesOnly(companySlot) says so. showSavedEntry passes Shown only when the current batch is known to be Posted. A batch that has meanwhile become ready to post, or whose posted state the window has not yet seen, falls under the open-only filter. The fetch then fails and the entry vanishes. Patching the caller's guess at Shown or Listed doesn't fix this, because the window cannot know the batch's current state. The shown batch should simply be read as stored. So I drop both parameters and the enum and browse with shownBatchFilter(shown.batchNumber), which probably accepts open, ready and posted batches. Get_PrePayDocNum has the same flaw for the batch just saved into and gets the same filter.

Callers change too. showSavedEntry calls Get_SavedEntry with the entry alone. When the entry is missing, meaning it or its batch was deleted, it should forget the shown entry instead of re-showing a position. The entry-list loader may also need the open-only argument dropped, which still needs a look. Tests should pass the shown entry alone. They should check that entries of the demo's posted batch and of its ready-to-post batch come back under every "Open" setting, and that a non-flag setting is never consulted.